The drawing colours (line red, marker blue, surface green, background grey) are each written out as literal hex values, separately in the line-drawing code and again in several tests. Keep them in one place for the renderer and tests to share, so a colour can't quietly drift out of agreement between code and its expected pictures.

The line drawer keeps its own file-local constant, kLineColour, set to 0xFA0000, and writes it into each pixel as it steps along the major axis. The tests repeat the same values under their own names: kRed, kBlue, kGreen, kGrey, sometimes as bare 0x787878. Nothing ties these copies together, so a change to the drawing colour would pass unnoticed until a test compared the wrong value. I'll include a shared raster colours header. I'll drop the local constant from the anonymous namespace and write kLineRed instead, which keeps the same value, 0xFA0000, so the output doesn't change.

The tests then take their colours from the same header, as kMarkerBlue, kSurfaceGreen and kBackgroundGrey. Types need a look: the drawer stores into DWORD pixels, while the expected-picture code uses uint32_t. So the shared constants should compare cleanly with both, including the EXPECT_EQ checks against canvas.At. The existing pixel-exact tests can't pin down that the values are unchanged, since they take the same constants as the renderer.